When the camera is placed with its eye exactly on its target, which is how the intro starts with the eye on the ball, the view matrix fills with NaNs and rendering breaks. In that case the camera should keep looking the way it last looked, and its view should stay finite.

Camera::setPositionAndTarget sets the model translation and then calls glm::lookAt(position, target, up) with no check. When target equals position, the direction is a zero vector. lookAt normalizes it, so the whole view becomes NaN. I want to keep the normal path exactly as it is. Only when the squared distance to the target is effectively zero (a tiny epsilon) do I need something else. In that case I take the previous forward direction from the existing viewMatrix, as the negated third row of the rotation part, and look from position toward position plus that forward. If the old matrix is itself degenerate, and a NaN comparison has to count as failure, I fall back to -Z.

Picking an arbitrary fixed direction every time would make the camera jump, so reusing the last direction is better. A forward that happens to be parallel to the up vector is still an unguarded edge case. The test should first place the camera normally and record its forward. It should then call the method with eye equal to target at a slightly moved point, and check four things: every element of the view is finite, the camera's eye is the moved point, the eye maps to the origin, and the forward is unchanged.